The muxer gives each audio and subpicture stream the DSI sync entry at its position in the stream list. On a real disc, entry k belongs to the stream whose substream id ends in k. For example, 0x80 + k or 0xC0 + k for audio, and 0x20 + k for subpicture. Test fixtures that mimic HD DVD features need the disc numbering. The muxer should offer it as an option and keep list order as the default.

Today the DSI finalisation loops over audioStreams_ and subpictureStreams_. It writes entry k for the k-th stream and stops at dsi::kAudioSyncCount and dsi::kSubpictureSyncCount. A list such as audio 0x82 alone therefore lands in entry 0, where a disc would put it in entry 2. I'm adding a MuxOptions flag, syncEntryPerStreamNumber, which defaults to false so existing callers and tests keep list order.

When the flag is set, the entry comes from the substream id. For subpictures it is the low five bits. For E-AC-3 it is the low four bits. For the other audio families it is the low three bits, so AC-3 and DTS ids that share a number still map together. This means the loops can no longer stop at the k-th stream. They have to run over every stream and skip any whose entry falls outside the table. The header comment on muxProgramStream needs to mention both orderings. The feature generator switches to the HD DVD nav layout with this flag on.

A test should check these cases:
- a single 0x82 stream lands in entry 2 with the flag on and entry 0 with it off
- a 0x23 subpicture lands in entry 3
- streams whose entry falls outside the table leave no entry